The publisher status dialog gives no explanation of what its choices mean. When a publisher is being added, it opens with no choice suited to the usual case: someone already serving in this congregation, with no event to record. The dialog should explain the choices briefly. When adding, it should start on the "no event" choice, so secretaries entering existing publishers don't record false status events.

Right now StatusDialog builds its radio group straight from StatusForm's choices under the window title, with no text on what those choices mean. StatusForm takes its starting choice only from the record's status flags, so a brand-new record with no flags gets no deliberate default. The form already offers title() and note() strings from Sid, so the explanation should come the same way: an explanation() accessor on the form, shown as a word-wrapped QLabel above the buttons. Keeping the text in the form rather than hard-coding it in the dialog keeps the wording testable and in one place.

For the default, I'll thread an adding flag through RunStatusDialogOn into StatusForm. The publisher-edit caller passes true from its status_dialog hook. The constructor argument defaults to false, so the form's other constructions probably still compile, though I should check each call site of RunStatusDialogOn, since that function has no default. The adding branch comes last in the else-if chain, so a record that already carries a status flag keeps its own choice. Tests should cover three cases: adding with no flags yields kClear, adding with kStatusReactivated still yields kReactivated, and not adding leaves today's behaviour unchanged.